There are two gaps in the ISBN lookup. On the music tab of the item editor, typing an ISBN into its ISBN box and pressing Return should run the same online search as on the book tab, but it does not. When a camera is live in the image acquisition window, holding a book's barcode up to it does nothing: the user has to freeze a frame and read the code by hand. The camera view should notice an EAN-13 book barcode and show "Codice a barre letto: ISBN …". It should put the ISBN into the item's ISBN box and start the usual search, with the review window opening over the acquisition window. This saves retyping numbers and extra steps when cataloguing a pile of books.

The lookup window tests already cover typing an ISBN in the book tab and the "Leggi codice" path, where a still picture is decoded. Two entry points are not wired to that search. The first is the ISBN box on the music tab, eMusicaIsbn inside the pgInput tab widget. The second is the live camera in the acquisition window, TFImmagine. In the camera's case, frames arrive continuously from the video source, and nothing currently looks for a barcode in them.

For the music tab, the fix should be the same handling the book ISBN box gets, not a second copy of the search. Return in eMusicaIsbn should start the same lookup, open the same review window and produce no error dialogs. The test switches tabs by clicking the tab bar, so the box is really visible, gives it focus, types 9788804668237 and presses Return. It then checks that the review's first row reads "Il barone rampante", which proves it hit the same sources the book path uses.

The camera side is harder. Decoding every frame on the GUI thread would stall the live view. So the window should read a frame only after a minimum interval has passed, run the decode off the window thread, and skip any new frames while a read is in flight. The frames are still shown; only the reading is skipped. The same book held in front of the lens should be reported once, not on every frame. A plain frame must report nothing and keep the note hidden. The companion acquisition test pins these down: one read for a burst of twenty frames, a single callback for a repeated barcode, and reads running away from the window thread. I'd expose the read and the callback as settable hooks so tests can count reads and capture results. Production code would plug in BarcodeReader::readIsbn and the main window's ISBN handling.

Wiring it up goes through the image page, which opens the acquisition window from its scanner button. When the code callback fires, the ISBN goes into the book's ISBN box and the normal search starts. That search opens its modal review window while the acquisition window's own modal loop is still running, so the nested modal case must work. After the user clicks "Applica", the dataset should be in Edit state and empty fields should hold the found values. In the test, eAnno becomes 1993. The acquisition window also shows the note "Codice a barre letto: ISBN 9788804668237", and the test reads that note while the review is up.

For the test itself I need a way to inject a fake camera. I construct the TFImmagine with a FakeVideoSource and hand it to the ImagePage through a setter before clicking the scanner button. The setter is cleared afterwards so the page doesn't keep a dangling pointer. Inside the nested loops, a polling timer finds the review as the active modal widget. A single-shot step clicks the "W Cam A" device, waits past the read interval, feeds the barcode image and waits for the review. It always clicks "bChiudi" at the end, even when an assertion bails out early, so a failure can't hang the run.

Edge cases the tests should pin down are stated above, plus one more: no dialog messages at all along either path. Any error box from the nested modal flow would otherwise go unnoticed.